Take a model where only a+b enters, such as rate = (a+b)*conc/(K+conc) on the Puromycin data. Add "bounds a <= b" and let the bound be active at a = b. The bound then pins down exactly the direction a − b that the data cannot determine. Yet the fit should be treated as fully determined. Every parameter should get an estimate and a standard error that match R's nls for rate ~ 2*a*conc/(K+conc), with 10 degrees of freedom. There should be no "linearly dependent" or "not estimable" note. Starting where the bound is inactive, or using G4, should still give the same standard errors for a+b and K.

The existing PuromycinFit tests cover a bound that flags a dependent parameter under G4. They do not cover the opposite case, where an active bound removes the singularity. When a <= b is active and the model depends only on a+b, the Jacobian has rank two in (a, b, K). The null direction is a − b, and that is precisely the bound's normal. I suspect the rank check looks at the cross-product matrix alone and ignores the active constraint rows. If so, it would report b as dependent on a, or leave one standard error missing, even though the constrained covariance is well defined. I still need to confirm where that decision is made before changing it.

The fix belongs in the place where the covariance and the degrees of freedom are formed. Rank should be judged on the projected, or augmented, system that includes the active bounds. A dependency should be declared only when a direction is left free by both the data and the working set. Special-casing the bound, or suppressing the note, would be the wrong approach. The real condition is about the combined system, and the G4 path must reach the same conclusion on the unit-diagonal scaled matrix.

The test should pin several values against R: a = b = 106.34179 with SE 3.4735731, SE(K) 0.0082809224, SE(a+b) 6.9471462, and DF 10 in both AdditionalEstimates and the ANOVA error row. It should also check that the fourth row of ParameterEstimates is Bound0, and that the log contains neither "linearly dependent" nor "not estimable".

One edge case matters. From a=90 b=120 the bound may stay inactive, and then a and b are genuinely not separately determined. So in that run only a+b and K are checked, and the same holds for the G4 run, with a slightly looser 5.5 LRE. Related work on messages naming their BY group touches the same dependency note. I should keep its wording consistent while making this change.